Nothing currently checks what GetExceptionText returns for an exception that escapes a Java main method. Hosts show that text to users, so it has to match Java's own printStackTrace output exactly, with every "Caused by" section included. It also has to keep non-ASCII characters intact even when the VM's default charset is plain ASCII, so that error reports are never silently corrupted.

The probe's "main" action runs CallMainMethod and reports the escaped exception's class in main.escaped and whether an exception is still pending in main.pending. It never looks at GetExceptionText. I'll have the probe call GetExceptionText when escapedException is non-null, convert the result to UTF-8 with ToUtf8, and report it as hex under main.exceptionText. Hex avoids any trouble with newlines or multibyte bytes in the report channel. I also need to document that key in the probe's usage comment.

For the expected text, I won't hard-code a stack trace. I'll have a probe class, ChainedThrowing, write its own printout as UTF-8 to a file path passed as an argument, and then compare that file byte for byte with the decoded hex. The run uses -Dfile.encoding=US-ASCII, so any code path that goes through the default charset would turn the Cyrillic, CJK and supplementary-plane emoji into '?'. The emoji checks surrogate-pair handling. The test first asserts that the file really contains those characters and the "Caused by: java.io.IOException: inner cause" line, so a broken probe can't pass by producing empty output on both sides. It also requires exit status 0 and main.pending "0", which shows that producing the text leaves no exception pending.